When a campaign is about to be shown on the person page, some boxes still hold whatever an earlier campaign or person left in them. These are the boxes that keep no record of their own. The city selectors, the stat and story edits, and the skill checkboxes should start out empty, so that stale values are never mistaken for the new campaign's data.

The page has a setup step, FillPersonPage, and a commit step, ConfirmPersonPage. Nothing resets the boxes whose contents are not tied to any record, so they carry over from the last thing displayed. Those boxes are the current and home city combos, the personal and private-troop line edits (story, face, birth and death years, the stat values, and the like), and the skill checkbox grid. I want a public PersonPage method that the campaign-switch code can call before showing the page. That caller lives in another file and still needs wiring.

The combos go to index -1 so that no entry is selected. The line edits are already reached through findChild by object name, so I look them up the same way, and a missing name is skipped rather than crashing. Skill slots in skill_ may be null, so each one needs a null check. I leave the weapon boxes alone. A test should switch campaigns and check that every listed box is blank or unchecked.